The XLS reader refuses damaged files with messages that name the problem, but its tests do not pin the exact limits. Nobody checks a sheet offset equal to the stream's size, a sheet name one character too long, or allocation-table and directory references one past the end. Nothing checks what the memory limit counts in total, only differences between books. Nothing confirms that each cell record reads at its shortest legal length and is refused one byte shorter. I want tests that pin these boundaries and their messages, so off-by-one mistakes cannot slip in unnoticed.

The damaged-structure test is a table. Each case has a name, a book (often `plain`), an optional mutation of the built compound file, and the exact message expected. The current cases cover whole failures: a sheet with no EOF, a password, BIFF5. None of them sits exactly on a bound. A comparison written as `>` where `>=` is meant would pass every one of them. So I want cases placed at the edge. One points the second sheet's BOUNDSHEET offset at exactly `s.size()`. One raises a sheet name's length byte to 4 so the name runs one character past its record. One sets the header's allocation-table sector count at byte 44 to 11 in a 10-sector file. One names sector 10 as the first allocation-table sector at byte 76. One gives a directory entry's link at offset 76 the value 4 when there are 4 entries.

The expected messages are exact strings. For the byte positions I use "byte 4096" for the stream end and "byte 3877" for the BOUNDSHEET record. Those follow from how `plain` lays out its stream, so the tests tie themselves to that layout. I accept that, because a layout change ought to be noticed anyway. Whether the reader already reports these cases with exactly this wording, or reports them at all, still needs a look in the reader itself. If a check uses the wrong comparison or the wording differs, the reader has to change along with the tests.

In the memory-limit test, every assertion so far compares two books. That proves text is counted per character, but a constant term could be missing or doubled and nobody would see it. I want one absolute equation for `need`. It adds up the sheet object and its `shared_ptr`, the sheet name through `sheet::StringMemory(1)`, the sheet's place record, and two strings of 40 through `StringMemory(40)`, one in the string table and one in the sheet. It also counts one `uint32_t` for the sheet's index of shared strings and two `sheet::CellMemory(true)`. A local `Place` struct of a string and a `uint32_t` offset stands in for the size of the reader's own record. If the reader's struct has a different shape, this term will be wrong. It probably pays to check that the reader's record really has those two members.

For the cells, I want a new test that builds, for each record type, the shortest legal body. Those are NUMBER, RK, MULRK with one column, LABELSST, LABEL with no characters, BOOLERR, and FORMULA with no tokens. The test reads each body at full length and then again one byte shorter. The full length must give no error. The short one must give a message containing "bytes long, shorter than its N", where N is the full length. That catches minimums that are set one too high, which refuses valid files, and one too low, which reads past the record.

The bodies need care. Row, column and XF take six bytes, then each type adds its payload. The LABEL body has a two-byte count plus one flag byte even when it holds no characters. MULRK ends with a two-byte last column after a single RK. FORMULA adds eight bytes of result, two of flags, four of cache and no tokens. The book carries one shared string, `u"s"`, so that LABELSST index 0 is valid at full length. The error there then comes only from length.

`SCOPED_TRACE(type)` labels any failure with its record type. The reader's minimum-length check must use the wording the test searches for, which is worth confirming.